The command-line tool knows only one profile. `apply` always loads profile 0, and there is no way to see which profiles exist, pick another one, or move a profile between machines. The GUI is gaining named profiles, so the CLI should let a user list the profiles with the active one marked, switch the active profile and send it to the mouse, export a profile together with the macros it uses to a file, and import such a file as a new profile at the end of the list. When the GUI is running, these actions must not overwrite its files.

Right now the command table's help for `apply` says it loads "profile 0" along with the macro store and factory defaults. Elsewhere in the project, profile handling is moving to an active profile: MouseData gets a `profileNumber` for the `p<n>.bin` it was loaded from, plus `loadProfile` and `saveActive`, and saving targets that active profile. So the `apply` help has to say "the active profile", and its line breaks need re-wrapping. The behaviour it describes otherwise stays the same: key layout, DPI levels keeping the active level, report rate, macros, and exit status 2 or 1.

For the new feature, I'm adding one `profile` entry with subcommands (list, use NAME, export NAME FILE, import FILE) rather than four top-level commands. That keeps the one-line help listing short and groups related work under `Cli::profile`, which I still have to write. The help text should say that the active profile is marked with "*", that `use` also sends the profile to the mouse, that export includes the bound macros, and that import appends to the end of the list. The key design point is concurrency. If the GUI is running and the CLI writes the profile files, the two can clobber each other. So when the program is up, the commands should go through it over the session bus, and only fall back to editing the files directly when it isn't running. I need to check that the GUI exposes the matching bus methods.

Edge cases for the handler: an unknown NAME, a missing FILE argument, an unreadable import, and a name collision on import. Tests should cover that list marks exactly one active profile, that `use` switches both what is stored and what the mouse receives, and that export followed by import reproduces the profile and its macros.